When a window is placed, it is correctly moved back inside the screen's available area once the window manager reports its real frame. But the same correction also fires when the user later drags the window partly off the screen: it snaps back fully inside, so windows cannot be parked half off-screen. Only placement should keep the whole window on screen. After that, user moves should be respected, with only the title bar kept reachable so the window can still be dragged and still shows that it is edited.

FrameKeeper watches its window and, whenever it handles a change, computes a corner that clamps the whole frame into the screen's available area. For a frame larger than the area, it prefers the top-left edge. It moves the frame there if the corner differs, up to three corrections, and the count is reset only when the window is placed again. So nothing separates a window-manager frame arriving after an estimate from a user drag. A user who pushes the window partly past the right or bottom edge gets it snapped back, up to the correction limit.

I'll add a placing state that is set when the window is placed. While placing, the full clamp stays. Placing ends when the frame already sits at the clamped corner and the window is framed, meaning its window handle reports non-null frame margins. Before the window manager answers, the frame equals the estimate, so a match alone does not prove the real frame has arrived. Placing also ends when the three tries are used up, so an insistent window manager does not leave us in placement mode. Once placing has ended, the corner keeps the frame's left edge and only raises the top to the area's top. This keeps the title bar reachable and lets the window hang off the sides or the bottom. I prefer this to dropping the keeper after placement, because a drag above the top would hide the title bar with no way back.

The header comment needs rewording to describe both phases. A test should place a window and check that a larger real frame is still pulled fully inside. It should then move the window partly past the left, right and bottom edges and check that it stays there. Finally, a move above the area's top should be brought down to the top edge.